The grid's incremental search prefix is drawn whenever a search is running, even when the grid sits on no form or another control is its form's active one. It should appear only while the grid is the active control. Descendant grids also need their overrides of title-row count, selection-active state and multi-selected cells to actually drive the layout and the painted colours. A repaint requested while the grid is still laying itself out must draw nothing, then paint normally afterwards. Painting tests should pin all of this down, so that regressions in these three areas are caught.

The search test in the painting tests starts an incremental search on a grid that belongs to no form, paints at once, and expects exactly one DrawText of "4" in the searched cell on the search colour. The test therefore accepts the prefix on a grid that cannot be the active control of anything. The wanted rule is that only the form's active control shows what was typed. The existing expectation has to be split: first paint the unparented grid while InplaceSearching() is still true and expect nothing in the cell, then give the grid a form and repeat the check.

For the second half I stop the search, create a TForm, set its bounds, parent the grid to it, show the form and make the grid its active control. Then I rewind the dataset with cds.First() and start the search again, so the current record lands on ID 3 as before. The grid is owned by the fixture and outlives the form, so a small guard has to unparent it when the form goes out of scope. Otherwise the form would tear down or dangle a child it does not own. The original single-DrawText and colour checks stay as they are. After them I add a TEdit to the form, make it active, confirm the search is still running and expect the cell empty again. Then I restore the grid as active and unparent the edit. TEdit needs the StdCtrls header.

The second need is that a descendant's answers are used rather than the grid's own. I add a DescendantGrid on top of PaintGrid that overrides GetTitleRows, IsSelectionActive and CellIsMultiSelected. The test checks that those answers reach the layout and the colours. With two title rows, TopDataOffset and FixedRows should both be 2, and row 1 of a data column should be a title cell by GetCellType. The text "Row 1" should then start at the top of the third row. On an unfocused grid with dgAlwaysShowSelection, the current cell is clBtnShadow, and it turns clHighlight once the descendant reports the selection active. A title the descendant marks as multi-selected turns from clBtnFace to RGB(64, 64, 64). I probe near the bottom-right corner of each cell, just inside it, so the text does not disturb the pixel. The grid code probably calls some of these through non-virtual paths today. That still needs a look in the grid itself, and the test will show which ones.

The third need is that nothing paints a grid halfway through its layout pass. The same descendant overrides UpdateRowCount so that, when asked, it paints onto a throwaway TBitmap before calling the base. It also counts DrawCell calls. A SetRowHeight change triggers the pass. The paint made inside it must draw zero cells, and a normal PaintNow afterwards must draw some. The second check ensures the guard is lifted once the pass ends and is not simply suppressing every paint.

Other tests follow the same pattern. The tree-area tests count cells painted while a node toggles, and the raster tests compare handler-drawn cells with default drawing. So the paint guard is probably shared and is not specific to UpdateRowCount.

Edge cases to keep in mind: the title-row override resets to -1 and calls LayoutChanged again, so the later colour checks run on a one-title layout. The test asserts the grid is unfocused so that the shadow colour is meaningful. I also update the file's header comment to mention the descendant and the half-laid-out case.